When a run's energy-evolution charts already stand in the results folder, the analysis takes them as they are and draws the run's series into them. A chart document that is valid but has the wrong shape is accepted too, for example a one-graph density-of-states chart saved under the run's convergence or energy chart name. The series then land in graphs the chart does not have. CanViewEnergyEvolution should answer "no" for such a chart, naming the document and saying how many graphs it has and how many the run's chart draws.

Today PrepareEnergyEvolution loops over GeomOptCharts or DynamicsCharts. For each name it looks the document up in m_resultsFolder through CDocManagementUtility. If the document is found, it goes into history->charts with no check beyond what FindDocument and its loading already do. Garbage text and JSON that is not a chart are already refused, as the existing test cases show. A real chart with too few graphs passes, though, and the drawing later writes series into graphs that are not there.

The fix is to know, for each chart name and in the same order, how many graphs the run's chart draws, and to check any chart that stands against that number. For geometry optimisation that means GeomOptEnergyGraphs over series 1 and ConvergenceGraphs over series 2. For dynamics I will add a small helper next to DynamicsSeriesToChart. Its rules: the first chart takes the conserved quantity if there is one, otherwise the total energy. The energy-history chart counts time, total, kinetic and potential. Both of these are zero when there is no total energy. Temperature and pressure are always counted.

The counts must come from the same functions that size the charts when they are made, so the check and the drawing cannot drift apart. Computing each count inside the loop would mean branching on the chart name, so I build one vector per run and index it alongside names. That vector has to stay in step with the order of DynamicsCharts.

The check itself goes in RequireGraphs. It is handed the ISDChart2dDocument queried on the found document, and is given the path for the message. It still needs a look at what happens when that query returns null. The message should read that the document "is no chart of the run: its chart has 1 graph, and the run's chart draws 4." Missing charts are still skipped, and CheckChartCanBeMade is kept for the first name.

The tests should take a real one-graph chart, made by running the phonon DOS analysis. They should put it in place as the geomopt convergence chart, expecting 4 graphs, and as the dynamics energy chart, expecting 3, and pin the exact text of each message.